The nesting search never moves a piece once it is placed, and it ranks layouts by placed area alone. Its layouts often leave room that a later repacking could fill, or sit loosely instead of packed towards the starting corner. Users want an optional, deterministic post-search improvement of each stock's layout that never lowers placed area. It should be off by default.

Right now RunSearch calls SearchStock and keeps the best chromosome. If it placed any area, it decodes that chromosome once more into context.FLayout and commits it. Nothing refines that layout after this point. The genetic search places each piece once and never revisits it, so gaps and drift away from the starting corner stay in the layout. I want a ruin-and-recreate pass that works on the committed layout right after that final Decode, inside the same commit branch, so stocks with nothing placed are skipped. The pass takes out nearby pieces, rebuilds the grid from the stamps that stay, and re-places the removed pieces with the unplaced candidates using the same placement code. A move is kept only when the placed area is no lower, group by group, and the layout lies no further from the corner.

The pass needs the stock position r to seed its own random source, so results do not depend on thread count. The move count comes from a new TRunSettings field, ImprovementMoves, which defaults to 0 and is copied in RunSettings. At 0 the output should match today's. Tests should pin that down, plus determinism across thread counts and a placed area that never drops when moves are greater than 0.